The image reader now lists .TOC among the image names it accepts, but the test image writer cannot produce cdrdao TOC sheets, so nothing exercises that path end to end. I want ripimage to write TOC images (toc-2048, toc-2352, toc-m2-2352, toc-2336) alongside the existing cue, raw, mds, nrg and ccd ones. The sheets should cover the awkward cases a real sheet can have: cooked Form 2 data, subchannel data, gaps written in each of the ways the format allows, byte offsets into a shared file, and comments and CD-Text that a careless parser would trip on.

Today `rip_sector` handles two kinds of layout. If `stride == SECTOR` it copies the user data and returns. Otherwise it builds a full 2352-byte sector (audio pattern, a 2336-byte Mode 2 body, or a raw sector with sync), then fills any bytes from 2352 up to `stride` with a subchannel pattern. That is fine for the cue, raw and mds strides, but a TOC sheet can also describe cooked sectors followed by 96 bytes of R-W subchannel, and cooked Form 2 sectors of 2324 bytes. With a stride of `SECTOR + 96`, the current code falls through to the raw path and writes 2352 bytes into a buffer that is only `stride` bytes long.

So I derive a `base` from the stride: `SECTOR`, 2324, 2336 or 2352, each possibly followed by 96 subchannel bytes. Cooked bases (`SECTOR` and 2324) copy `SECTOR` bytes of user data, leave the rest of the 2324 zeroed, and then fill the subchannel tail. The 2336 branch and the final subchannel loop test `base` instead of `stride`, so the tail begins wherever the sector itself ends. I keep this inside `rip_sector` rather than adding a separate cooked-with-subchannel writer, because every writer already goes through it, and the existing strides map to the same base as before.

The new TOC writer follows the shape of the other sheet writers. A `toc_mode` helper picks the keyword from the track mode and the requested stride, not the stride that includes subchannel: AUDIO, MODE1_RAW or MODE2_RAW at 2352, MODE2 or MODE2_FORM_MIX at 2336, and otherwise MODE1, MODE2_FORM1 or MODE2_FORM2. The per-track stride is 2352 for audio, 2324 for Form 2 at the cooked size, otherwise the requested stride, plus 96 when `subchannel` is set, which also appends RW to the TRACK line. The disc type is CD_DA, CD_ROM_XA or CD_ROM. Lengths are MSF by default. With `counts` they are given as numbers instead: samples (588 per frame) for audio, bytes for data. `FILE` and `DATAFILE` statements carry a `#offset` whenever the running offset is nonzero. That covers both junk bytes placed before the data with `data_offset` and tracks sharing one file. `file_per_track` resets the offset per file.

Gaps are the interesting part. A gap is the distance between one track's first sector and where the previous one ended. The first track never has one. In zero mode it becomes SILENCE or ZERO plus START. In pregap mode it becomes PREGAP. In stored mode I generate real gap sectors through `rip_sector` with zeroed user data at the addresses they would occupy, sink them into the file, and emit one statement covering gap plus track, followed by `START` with the gap's MSF. The stored bytes are counted into the offset so that later tracks still point at the right place.

The decorated form adds comments, CATALOG, NO COPY, ISRC, and CD-Text blocks. The title contains braces, escaped quotes and a `//` inside the string, and one ISRC is written as a brace list, so a parser that strips comments or counts braces naively will fail. ripimage gains the toc- formats, `toc-` in `takes_stride`, `--gap SECTORS zero|stored|pregap` (which shortens the leading audio track by that much) and `--decorated`. `TocOptions` and the gap enum probably belong in the shared header next to `CueOptions`, and that still needs adding there.

Tests should pin that the volume of the data track is found at the right sector for each of the four formats and each gap kind. They should also cover cooked Form 2 at 2324, subchannel strides with and without a leading offset, per-track files versus one file, and that a decorated sheet parses the same as a plain one.